Near a magnetic pole, where the model gives no automatic variation, the magnetic track keeps its last value and is shown as if it were current. It should instead show no magnetic track at all when AUTO variation cannot be computed. The true track must still decode, and a MANUAL variation must still give a magnetic track. Changing the variation mode or manual value should take effect at once, not only after the next RMC sentence.

Today ParseNmeaRmc decodes TrackTrue and then works out GpsData.TrackMagnetic in place. It starts from gps.ManualVariation. When GpsFixValid == 1 and the mode is not VariationManual, it swaps in the model's MagneticVariation. If the model has no value, the function returns early, so the magnetic track keeps whatever the last sentence left in it. A stale figure looks like a real one. The stored value also freezes the settings that were in force when the sentence came in.

I plan to drop the stored magnetic value and compute it on request with a TrackMagnetic() that returns an optional. An AutomaticVariationInUse() helper decides whether the model's variation applies: the fix has a position (GpsFixHasPosition) and VariationMode equals VariationAutomatic. If so and MagneticVariationAvailable() is false, the result is nullopt. Otherwise it is WrapDegrees(TrackTrue − variation). Testing for equality with AUTO (0) is a quiet change from "not MANUAL". Out-of-range mode values now fall back to the manual variation, which I think is the right default. ParseNmeaRmc then ends once TrackTrue is set. Every reader of GpsData.TrackMagnetic still needs a look, because each one has to call the new function and handle the empty case.

The test should cover a full cycle. With a manual variation of −6 and a model variation of 10, an 84° track gives 74. Then the variation becomes NaN and a new sentence carries a 200° track. TrackTrue must read 200 and TrackMagnetic() must be nullopt. Switching the mode to MANUAL without parsing again must give 206.